When a file or folder name contains a line break or a NUL character, the program refuses to send it to the FTP server and explains why. That explanation already says everything the user needs, but it is probably handled like any other error and may get extra framing that muddies it. It should reach the user exactly as written.

RequireSafe replaces the offending characters with "?" for display and throws a plain Error naming the file and saying it will not be sent to the FTP server. Further down, the file already defines CompleteError, a subclass of Error, for messages that need no further context. I expect the error handling, probably around FtpConnection::Fail, to treat it differently from a bare Error, though that still needs a look. Since the name check produces a self-contained message, it belongs in that class, not in a new type or in a special case at the catch site.

Throwing CompleteError from RequireSafe means the class has to be declared before that function, so I move its definition up above it, unchanged, and drop it from its old spot beside LostConnection and Refusal. The message text stays the same. A test should pass a name with "\r", "\n" or "\0", check that nothing reaches the server, and check that the user sees that exact sentence with the characters shown as "?" and no extra prefix.